The stored-text test already proves that text holding a NUL character is found by many look-ups, but two look-ups are still unchecked. The first is finding an item's calls from the customer's items window. The second is the inventory search window's filter on the item number. Either could quietly miss such text, and the test would still pass. I want both exercised with the same NUL-holding values, so that a customer's item lists its call and an exact-match search on the number returns just that one item.

The test builds NUL-holding values for type, ref, number and status. It also adds a call and a "Laptop" item for "ab" as decoys, plus row 99 in Calls. Row 99's sp1 is stored as the literal "Laptop   [number]" even though the item it should point to has the NUL-holding type. That was harmless while nothing looked the row up by the item. An item-to-calls search probably matches sp1 against the item's own type and number in that "type   [number]" form, so a literal "Laptop" would never match. The row has to be built from type, or the new check would fail for the wrong reason.

For the items window, I reuse the Form2 the test already opened through mnuinv. I set main->datagrid2 to one row, which the find probably needs before it can run, then trigger mnufnd. The call list should then show only "99". After that I close the form so the next window starts clean.

For the inventory search, I open it from mnuinvserach. I pick Combo1 index 2, which is probably the number field, choose "Equals" in Combo2, enter number and click cmdCommand1. The grid should have 2 rows, the heading and the one item. That rules out the "1" decoy and also a filter that cuts off at the NUL and matches everything. The test needs the inventory header included. The monitor-page checks after these stay as they are.